The code scatters bare magic numbers for line types and statement codes. One is the "no directive" value -3 that a line record's tag code starts at. Another is the line-type numbers returned when parsing names like as_Heading_1 or as_bullet. They should be named values instead, so readers know what each means and the codes can't drift apart.

Right now the line record in this header sets tagCode to -3. Its comment calls that the directive code, either -3 or a preprocessor statement code, all within 16 bits. The -3 means "no statement", but nothing in the code says so. A reader has to guess, and any comparison elsewhere against -3 silently depends on it staying in step. ParseLineType in another file also returns -3, for a word it doesn't recognise. It also maps heading and bullet names to numbers like 111 through 116 and 210, 211, 212 and 214. I'll make the header include context/statement_codes.h and start tagCode at kStatementNone. I'll also reword the comment to use that name.

kStatementNone has to be a value that fits in int16_t, which the field and the 16-bit comment require. It should probably stay -3, so any stored or compared values keep their meaning. Whatever else still compares tagCode with a literal -3 needs a look and should switch to the name too. A test should check that a newly made line record has tagCode equal to kStatementNone. It should also check that ParseLineType returns kLineNotAnalysed for an unknown word and the same type numbers as before for each known name.